Every launch of the updater waits on two network round trips, one after the other. First it fetches the probe page to check that the network is up, and only then asks the update server for the program's time. That delay lands on every start, even when nothing needs updating. Both questions should go out together, each keeping its own idle and deadline limits. The probe's verdict must still come first: with no network, the user gets the same message, nothing starts, and the pending time question is given up. Behaviour for all other callers stays as it is.

Today RunUpdate warms the proxies for both URLs and then calls IsNetConnected. That is a blocking CallAsp on the probe page, checked for the marker. Only after it returns does UpdateFile call GetUrlModiTime, which sets up a THttpCli, blocks in Head(), and reads Last-Modified. The HEAD cannot start until the probe is done, and that sequencing is the whole cost. Running the probe on a thread would also work, but the HTTP client already drives its own timers. The cleaner route is to split its blocking Get/Head into a start and a wait, so both requests can be in flight from one caller.

So THttpCli needs StartGet/StartHead plus Wait, with Get/Head kept as start-then-wait. TDF's Fetch becomes Start and Finish. Its received stream and URL move into members, because they must outlive Start. The ClientHooks guard, which only covered one call, becomes an Unhook run from Finish and from TDF's destructor. A small page-fetch object owns the client and the TDF, and a time-query object owns a THttpCli and its stream. CallAsp and GetUrlModiTime then become thin wrappers, so their callers keep their behaviour. UpdateFile gains an optional pointer to a query already on its way, defaulting to nullptr. With the pointer it calls Finish instead of issuing a second HEAD.

On the no-network path I abort the HEAD explicitly before showing the box. THttpCli's destructor will also Abort, so a request dropped unfinished still gets its log line. Order matters: the probe is waited on first, and the time's answer is only taken inside UpdateFile. Tests should check three things. A failed probe starts nothing and leaves the time query aborted. UpdateFile with a supplied query uses its result and sends no second HEAD. GetUrlModiTime and CallAsp return what they did before.